Listing an FTP directory reads the server's whole LIST reply into one string before parsing anything. A server that keeps sending, or sends one endless line, can make the client hold unbounded data in memory. The listing should be parsed as it arrives, keeping only the entries. A listing past a sensible size or entry count should be refused with a clear error instead of exhausting memory.

Right now zoznam_ftp loops over d->citaj with an 8 KiB stack buffer and appends every chunk to a std::string. Only after the data connection ends does it call citaj_zoznam_ftp on the whole text. There is no bound at all, so memory grows with whatever the server sends. I want to feed each chunk into an incremental reader, CitacZoznamuFtp. It cuts whole lines, parses them at once and keeps only a partial trailing line. Its pridaj returns an error once the entry or byte limit is passed. When that happens I break out of the loop but still call d->dokonci(), so the data connection gets closed and the server's reply is read. Then I return the limit error first, ahead of any transfer error. The final dokonci() on the reader gives the entries, and I propagate its error too. I'll move to a 64 KiB heap buffer, since fewer, larger reads suit streaming.

Splitting at arbitrary points makes the edge cases tricky. A chunk can end between CR and LF, inside a UTF-8 sequence, or mid-line. A final line without LF must still count. A test should feed the same data cut every possible way and compare the result to parsing it whole. Another should pin the limit messages, the single endless line, and that the reader stays refused afterwards. Since per-line parsing now runs on every line as it arrives, the matcher's greedy repetitions should skip backtracking where it can't help.